The SDK's process-wide state is scattered. The main-thread machinery keeps its own never-destroyed singleton, holding the installed host executor, its thread and generation, plus a lazily started fallback thread. The console log does the same, and each piece has its own lifetime rule. I want this state to live with one process-wide owner so teardown order is defined in a single place and a test can stand up a fresh instance. The exception logging and wait-for-completion code copied here should be shared. The public main-thread functions and MainLoop must behave as before.

Right now `mainState()` leaks a `MainState` that holds the host `executor`, its `executorThread`, a `generation` counter and an `OwnMainThread`. The own thread is started on first post, named "didi.main" and detached. `installExecutor` swaps in the new executor and returns a fresh generation. `uninstallExecutor(generation)` ignores a stale generation, so a `MainLoop` going away cannot remove an executor a host installed after it; a generation of 0 forces the uninstall. `isMainThread` compares against the executor's thread when one is installed and otherwise against the own thread. `asyncMain` wraps each task in `runLogged`. `performAndWait` builds a `Done` block and a `shared_ptr` marker whose deleter signals completion, so the caller also wakes when the wrapper is destroyed without running.

None of this is specific to this file, and that is the problem. The console log is moving into `Runtime`, and keeping a second immortal singleton here would leave two unrelated lifetime stories. `runLogged` and the marker-based wait are generic queue behaviour. So the state moves into a `MainThreadExecutor` owned by the runtime. This file keeps only thin free functions that reach it through `Runtime::instance().mainThread()`, and it uses `TaskQueue::runLogged` and `TaskQueue::postAndWait` tagged with a `kWhere` of "Main thread". I still need to check that `postAndWait` keeps the completion-on-destruction guarantee, because a `MainLoop` that drops its queue relies on it.

I make the executor a plain member of the runtime's `Impl` instead of one of the lazily made `Part`s. Part construction takes the runtime mutex, and a part made after shutdown is shut down at once. The main thread has to be reachable at any time, including while shutdown joins other queues, and it has nothing to shut down. As a member it is destroyed before the console log, which is declared first, so anything it logs during teardown still works.

The public functions keep their edge behaviour. `installMainThreadExecutor` with an empty `post` still uninstalls. `uninstallMainThreadExecutor` passes 0 so the uninstall is unconditional. `asyncMain` drops empty tasks and still wraps the task so a host loop never sees our exception. `performAndWait` still runs inline when called on the main thread. One trap: `installMainThreadExecutor` has a parameter named `mainThread` that shadows the new helper, so that call has to be spelled `didi::mainThread()`. The "didi.main" thread name and the lazy, detached start now belong to `MainThreadExecutor`, and I should confirm it keeps both.

Around this, `MainLoop::install` takes its generation from `mainThread().install(...)`, and `MainLoop::uninstall` calls `mainThread().uninstall(generation)`. The executor is still removed first, before the leftovers are swapped out. The includes change: `pthread.h`, `exception` and `ConsoleLog.h` are no longer needed here, `string_view` is, along with the runtime, executor and task-queue headers. The condition-variable and deque includes stay for `MainLoop`.

Tests should pin down:
- A stale `MainLoop` uninstall leaves a later host executor in place.
- `isMainThread` follows the installed executor's thread, and the own thread when nothing is installed.
- `performAndWait` returns when a loop uninstalls with the task still queued.
- A throwing task is logged with the main-thread tag and is not propagated.
- Install, uninstall and post still work after `Runtime::shutdown`.